When F1 is pressed on a machine with no desktop browser, the user guide does not open. The program only warns that no program was found to show the file. The HTML guide should still open inside the program itself, with working links and a way to search. That way, help is available on bare or locked-down machines.

Today TMainForm::showHelp builds a local-file URL and tries OpenUrl if it is set, otherwise QDesktopServices::openUrl. If neither reports success, it shows the "No program to show … was found." warning. On a machine without a browser that warning is all the user gets, even though the guide ships beside the program. I'll keep the desktop browser as the first choice. When it fails and the file ends in ".html" (case-insensitive), I'll open it in a help window owned by the main form. I'll hold it in a QPointer so it is created once and reused, and so the pointer clears if the window is destroyed. I'll show, raise and activate it. If the window cannot load the file, or the file is not HTML, the existing warning still appears.

This needs a new help window class built around a QTextBrowser, with Open, Browser and Find. It also needs the member and a forward declaration in the header. The test should make OpenUrl return false, then check these things. F1 produces no message. The window is visible and shows the guide text. Find selects a case-insensitive match and fails on missing words. Following a relative link loads the linked page.